The readout panel below the chart keeps an empty row between the zoom start point and K1, holding only a blank label and a space. That row should instead show the propagation velocity for the current PR, full and half. Users read distances from the PR and want the speed it implies.

Today the readout's label column has an empty string at the fifth row, and the value column has a single space there. The header comment on `values` says the distance axis is in metres and that the length resolution is left blank without a type entry, so every value stays beside its label. I want that spare row to carry "velocity, half" with the velocity the current PR implies. For PR 1,870 it reads "160,3 / 80,2 m/µs". That is the one-way speed and half of it, with comma decimals like the other readouts. The velocity text should come from the same place the PR box's tooltip uses, probably `PrVelocity::describe`, so the readout and the hint cannot disagree.

Other work goes with it. Distances now follow the chosen length unit, so the `values` comment needs updating. The test `valuesStandBesideTheirLabels` should pin both columns at PR 1,870. It checks that the labels still line up one to one with the values. It also checks that K1, K2 and L keep their rows and metre values.

An unparsable PR is an edge case. The tooltip code treats an empty `describe` result as "no velocity". The readout row then probably has to stay blank, so the rows keep their alignment. That case still needs a look.